The JSON export of a calculation area writes its three stand summaries (removal, remaining, before) through two nearly identical writer functions. One reads the all-species, all-classes cell of a species-by-diameter table. The other reads row 0 of a stand table. Both emit the same six keys from the same six values. Each fix or field rename has to be made twice, and the two copies can drift apart. The output should stay the same while the three summaries share one writer.

Right now writeCalcArea calls writeStandTotals for "removal", passing s.trslDbhUttArr. That function looks up t[0][TSpeciesDbhTable::allClasses] itself. For "remaining" and "before" it calls writeStandRow with s.trslKvarArr and s.trslForeArr, and that function reads t[0]. Past the lookup, both bodies write the same object: stems as an Int cast from v[0], then basalArea v[1], m3sub v[2], m3sk v[5], hgv v[3] and dgv v[4]. The only real difference is where the six-value vector comes from. Keeping two copies is what causes the duplication.

I'll have one function, writeStandValues, take the six-value vector as a std::array<double, 6>. Each call site picks its own cell. The table indexing then stays where the caller knows which table it holds, and the writer deals only with the values. I could template a single function on the table type, or pass the table plus a selector, but both keep lookup logic in the writer for no gain. One thing still needs a look: whether the cell type of both TSpeciesDbhTable and TStandTable really is std::array<double, 6>. If it isn't, the parameter won't bind and the compiler will say so. The file needs <array> included. I'll replace the comment with one that says values 3 and 4 hold means once the division or the prognosis has divided them, since the old comment spoke only of the division.

A test should pin down the exported JSON for removal, remaining and before. Same keys, same order. m3sk taken from v[5], hgv and dgv from v[3] and v[4], stems written as an integer. The output should match byte for byte what the two separate writers produced.